The main window should not close on Enter or Esc, because it may hold an unsaved build. Only its close box should end it. The test fixture that runs the main window headless still closes it with Esc. Once Esc stops closing the window, that would hang or fail.

Today `WithMainWindow` builds a `MainDialog`, queues the caller's body, then queues `PressEscape()` and expects `DoModal()` to return `IDCANCEL`. The headless `CloseBox` was just an alias for Esc, so the two were interchangeable. That is changing: the close box will send `WM_CLOSE` as its own message. The main window is meant to ignore Enter and Esc and end only through the close box. After that, Esc no longer ends the loop, and this helper would leave every test that uses it stuck in the modal loop.

The fix is to queue `CloseBox()` in place of `PressEscape()` and keep the expectation of `IDCANCEL`. The close box still ends with `IDCANCEL` when no `WM_CLOSE` handler is mapped, and the main-window tests expect exactly that. The header comments describing the Esc close need updating to match. Other helpers that run the main window, such as the weapon and armour select tests and the snapshot tool, need the same swap. A separate test should pin that Enter and Esc leave the window open and unchanged.